An appending index run restricts its count and scan statements by writing "where <condition>" after the configured Table. It also writes the last indexed sort key into the SQL as a quoted literal. When Table already carries a where clause of its own, the statements come out malformed. Appending should work with such a Table, and the key should reach the database as a value, never as SQL text. A Table that cannot take an extra condition should be refused up front with a clear reason, before anything is written.

Today CScanOptions holds only two condition strings, countCondition and scanCondition. Per the header, these become "... from T where <countCondition>" and "... from T where <scanCondition> order by S". The append path builds them with SortKeyLiteral, so a text key ends up inside the statement with its quotes doubled. A Table value like "orders where region = 1" then yields two where keywords. Nothing checks whether Table ends in grouping, ordering or a limit, where a trailing condition would be wrong.

I want one function, RestrictTable, that turns Table plus a condition into the text after "from". With no where clause in Table, it gives "<table> where <condition>". With one, it gives "<name> where (<table's condition>) and (<condition>)", so the parentheses keep the two conditions from mixing through an or. Table values it cannot safely extend fail with a reason in *why: grouping, ordering, a limit, a union, a comment, a semicolon or unbalanced quotes. Rewriting Table more cleverly would be fragile. The caller that decides whether to append can call RestrictTable with a dummy condition and refuse early. Probably the scan code also calls it when building the statements.

For the key, I add countParameters and scanParameters, one per "?" in order. The append path then uses "<= ? or ... is null" and "> ?" with SortKeyParameter. SortKeyLiteral stays, but only to print the key for the operator. Both parameter vectors must be cleared on every retry of the loop, along with the conditions. I also note in the header that each connection attempt may wait for the server for the rest of the retry time, at least 1 s.

Tests should pin down:
- RestrictTable's output for a plain table name and for a Table with its own where clause.
- Its refusal for each listed construct.
- A text key containing a quote, which must round-trip through an append run unchanged.